The conclusion on the mains transformer principle page is worded awkwardly. It says the primary is "soumis à" a voltage V1, and it never says where the flux induces the EMF. The wording should say the primary is connected to a voltage source. It should also say the flux induces V2 in the secondary winding, so the physics reads correctly.

In mainsPrincipleLook, the conclusion text is built with printText from indented lines. The first line says the primary (n1 spires) is "soumis à une tension V1". The next line says the alternating flux "induit", and the following line jumps straight to "(n2 spires) une F.E.M.". The sentence therefore never says that the EMF appears in the secondary winding. I only need to reword the two strings. I keep the indent levels of 10 and 5 and the later V2 = V1 × n2 / n1 line as they are. The primary line becomes "relié à une source de tension V1". The second line gains "dans l'enroulement secondaire".

The new lines are longer, so I have to check that they still fit the printed page width. They should not wrap or overflow. Any test that compares the printed texts of this page against expected strings probably needs updating to the new wording. The other test file is being cleaned up alongside, and its initTestCase timeout override is dropped. A test should pin the exact conclusion lines, including their indentation.